The client header's place line is built by joining country, post code and town with fixed separators. A client with missing address parts gets stray dashes and blanks, such as "- " when the whole address is empty. Only present parts should be joined, so the line stays clean.

Today clientHeader reads six columns and returns the place line as text(2) + '-' + text(3) + ' ' + text(4). Any null column becomes an empty string, but the dash and the blank are always inserted. So a client with no address shows "- ", and one without a country shows "-50674 Köln". The comment even records this as intended. On a printed header that looks broken. The country prefix belongs to the post code only, as in "DE-50674 Köln". So it should appear only when both a country and a post code exist, and the blank only when something comes before the town.

I build the line step by step. I start from the post code. I prepend the country and the dash only if both are non-empty, and then append the town with a separating blank only if the line so far is not empty. The other three fields stay as they are. A test should pin down four cases: the full address, a missing country, a missing post code giving "DE"-less "Köln", and a fully empty address giving an empty string.